The show's state is held in bare integers. The slideshow cycle is a number from 0 to 5, and the dismissal bookkeeping is scattered across separate fields: whether the password prompt is open, whether the show may exit, whether a dismissal is pending, and a mouse-move counter with its time window. The code and tests compare against magic numbers, and several places each reset their own subset of the dismissal fields. I want named cycle states and one owner for all dismissal state, so the rules are read and reset in one place. Behaviour must not change.

Today `program.show.cycle_state` is an int, and each value is a step of the cycle: 0 loads, 3 captions, 5 pauses, 4 arms, 1 holds and 2 clears. That mapping lives only in my head and in the test's expectations, such as `{3, 5, 4, 1, 1, 1}`. Next to it, `ShowState` carries `prompt_state`, `exit_now`, `dismiss_request`, `move_count` and `move_window_end` as plain ints. They are written directly from many places. `Form_Load` clears `prompt_state` and `exit_now` early, then clears `dismiss_request`, `move_count` and `move_window_end` further down. `request_dismiss` sets the request flag. The password prompt's cancel path clears most of them again. `CountMouseMove` holds the whole tolerance rule inline: with `kMovesThatDismiss` at 12 and `kMoveWindowSeconds` at 2, it counts a move, raises the request past twelve, and opens a fresh window rounded through a local `round_to_int32` when the clock has passed the old end.

The cycle is the easy part. A scoped enum with names for Load, Hold, Clear, Caption, Arm and Pause gives the compiler the mapping, and it rejects the accidental int comparisons the current `tick_until(int)` allows. I prefer an enum class to named int constants for this reason: a constant would still let a stray literal through.

For dismissal, adding more constants would leave the real problem in place, because several writers each reset their own subset of the flags. I want one small object on the show state that owns the request flag, the exit flag, the prompt state and the move window. It offers request, reset, open_prompt, allow_exit and count_move, plus read-only accessors. `Form_Load` then makes a single reset call, `request_dismiss` calls request, and `CountMouseMove` becomes a forwarding call with `clock()`. The hosted early returns in both stay exactly where they are. The prompt state becomes a small enum with Open and Closed rather than 0 and 1.

The move rule has to survive exactly. Twelve moves inside a window are tolerated and the thirteenth dismisses. The window only reopens when `now` is strictly greater than the stored end. The end is rounded to the nearest whole number, with halves going to the even neighbour, and clamped to 32 bits. Since the rounding leaves this file, `print_screen` needs a shared helper for the twips-to-int conversions. I'll call `NearestWhole` and check that it rounds and clamps the same way as the local function I'm deleting.

Callers outside the show change too. The password rules, the Qt prompt, and both of their test fixtures read and poke these fields. Their setups should build state through the object's operations instead of assigning fields, for example by calling count_move several times to get a nonzero count. The cancel and time-out paths must still leave the prompt closed, no request pending, the count and window end at zero, and no exit.

In this test file I'll switch `tick_until` and `full_cycle` to the enum and spell every state expectation by name. I'll replace the direct field checks with the accessors, and use allow_exit and reset where tests currently assign fields. The assertions that matter most stay in place. The cycle runs Caption, Pause, Arm, then holds. A hold at exactly 36005 does not end; one at 36005.1 clears. The first move opens a window ending at 36002, twelve more are tolerated and the next dismisses. Moves 2.6 seconds apart never dismiss. The nested tick leaves the state untouched and the outer tick lands on Caption.